The comment above the Screen Output Code options in frmQV31::buildFields says a click keeps the code that was read. That does not describe what a press on either option does. The comment should match the real behaviour, so nobody relies on the wrong rule.

The screen output field is built with addFieldLabel and addOptions under the name fraScreen, with the two captions "Screen Output" and "No Screen Output". The comment says it is shown but not offered for change, and that a click keeps the code that was read. As I read the field's handling, that mixes up two cases. A code read from the file is kept and written back when nobody touches the options. A press on either option gives "Screen Output", even a press on "No Screen Output". I still need to confirm that in the handler behind Opt4 before I commit the wording.

The fix is to the comment only, and the code stays as it is. If this is not the wanted behaviour, that is a separate decision. A test should cover both cases: the read code is written back unchanged, and a press on either option stores the Screen Output code.